When the web engine's helper process is missing, the map widget cannot make its web view, and callers have no way to find that out before building it. They need to ask up front, and loading a page or setting data on such a widget must stay a harmless no-op.

Right now the test points QTWEBENGINE_PROCESS_PATH at a nonexistent helper, builds a CWkeWebkitUI, and then unsets the variable right away. Load and SetData only run after the environment is normal again. So the test never checks how those calls behave while the helper is really missing. If either of them tries to build the view on demand, the test would probably still pass for the wrong reason. I will move Load and SetData into the window where the bad path is set. Then hasView, view, loadedPage and loaded all describe a widget that could never make a view.

Callers also need a way to check up front, so I am adding a static availability check on CWkeWebkitUI. It has to read the environment each time it is called and not cache an answer from an earlier call, or a test that changes the variable would see a stale value. The test should expect the check to return false while the bad path is set. It should also confirm that Load and SetData leave loadedPage empty and loaded false. Any code that builds the widget can then use the check to choose a fallback, such as the tile-less grid.